The tile-index records in the ZTX data-block code decode their fields through a file-local skip helper and raw ReadItems calls that copy 4 or 8 bytes straight into the member. That reads fields in host byte order, but every stored record is little-endian. It also leaves each ZTX source file to keep its own copy of the same skip and take helpers. I want the tile entries, both the 1.0 form and the wider form with 64-bit offsets, to decode little-endian on any host, and to share one set of field readers with the header code. Behaviour on short buffers should stay the same. Two setters that are no longer needed can go.

Today `TakeLeadingFields` skips 4 bytes, then reads x, y, width, height, scale, skips 8 and reads length, all through `ReadItems(&field, 4, 1, buffer)`. That is a memcpy-style copy, so the value depends on host endianness. `CZTXDataBlock::ReadEntry` reads the offset into a local 32-bit integer and then assigns it to `offset_`. The 1100 variant reads 8 bytes straight into `offset_`. The anonymous `Skip` helper is duplicated in the header source too. The header file is already moving to typed takes on `ByteBuffer`, so the natural fix is to use those same members here: `TakeI32`, `TakeF32`, `TakeI64`, `TakeI32AsI64` and `Skip`.

`TakeI32AsI64` fits the narrow offset exactly. It sign-widens the 32-bit field into `offset_`, which matches today's int32 local followed by assignment, and it drops the temporary. I keep the short-circuit chains as they are, so a short buffer still fails at the first missing field. The buffer's documented contract is to set the value to 0 and mark itself failed. `ReadEntry` already checks `kEntrySize` up front, so that path rarely triggers anyway. Skip counts stay the same: 4, 8, then 4 and 24 for the narrow entry, and 20 after the 8-byte offset in the wide one.

`SetBlockTag` and `SetBlockFlag` are removed here. I need to check their declarations in the header and any callers, probably in the data-file code that is being reworked around `HeaderLayout`, and delete or adjust those too. Tests for the typed takes belong with the byte-buffer tests. They should cover a little-endian i32 with the high bit set, a negative value widened to 64 bits, a float of 1.5, an 8-byte value, and a short take that yields 0, marks the buffer failed and leaves it unmoved. For the entries themselves, a crafted record should decode the same x, y, scale and offset whatever the host byte order.